When a parameter change alters Velqar's latency, some hosts never learn the new value. Ardour is the clearest case: with the editor closed it runs no idle timer, so a change that waits for the idle tick leaves it with the old latency for good. Ableton Live (VST3) and Reaper are also only told late. Every host except Pro Tools should be told the new latency at once, and only once.

Today FinishParamChange sets the pending latency and calls ReportLatency straight away only when TakesLatencyFromHandler accepts the host. That allow-list covers FL, Logic, GarageBand, Studio One, Waveform and Sadie, plus Ableton Live under VST2 only. Every other host but Pro Tools has to wait for OnIdleTick to pass the latency on. Ardour drives no idle timer while the editor is closed, so it never finds out. Adding Ardour to the list would only patch that one name, and the next unlisted host would break the same way. So I am dropping the allow-list and the HostIdentification include, and calling ReportPendingLatency from the handler for every host. The format wrappers then decide when the host can take the news. Pro Tools probably still gets its report by its own route, since the test expects it there from the block.

The host test doubles need a look. The VST3 Handler now takes restartComponent when it comes from the processing thread, as Ardour 7 does, and the offline processing tool re-reads the latency after a restart flag. In ReportsByHost, Ableton Live VST3 and Reaper move to fromHandler = true. I am adding rows for Ardour VST3, Ardour VST2 and an unknown "velqar-host". The test must show that the report arrives straight from the handler, and that the idle tick afterwards leaves exactly one report and does not add a second.